When a count is sent to the PC program, the failure handling is roundabout. Every exception is captured, held onto and rethrown later, so the real rule is hard to see. That rule is: only an unanswered request for a non-zero count goes on to be remembered as unsettled, and everything else fails right away. I want the code to express that rule directly while keeping the same outcomes for callers.

Today `CountSubmission::send` catches `WifiApiException` and records `isUnanswered()`. It also catches everything else with `catch (...)`, stores each one in a `std::exception_ptr`, and only after the try block decides whether to `std::rethrow_exception` it. That decision rethrows when the request was answered with a failure or when `save.qty` is 0. The `catch (...)` branch exists only to carry other exceptions past the decision, and those exceptions are always rethrown anyway. So the stored pointer and the later check spread one rule across two places. On some toolchains, rethrowing through an `exception_ptr` may also copy the exception object rather than rethrow the original.

I plan to make the decision inside the `WifiApiException` handler. A plain `throw;` covers an answered failure or a zero count, and only the remaining case sets `unanswered`. Any other exception type then simply propagates, with no `catch (...)` needed. After the try block, success becomes `!unanswered`, and `<exception>` is no longer needed. A test should cover four cases. An answered failure throws. An unanswered failure with qty 0 throws. A non-Wifi exception escapes unchanged. An unanswered failure with non-zero qty reaches the pending-count path.